Now that views of misaligned buffers are worked on through a private aligned copy, the view objects handed to NumPy would export that copy rather than the caller's memory. Writes through NumPy would then be lost, and results would no longer share memory with the caller's array. A view object should always export the caller's memory as it is. It should also refuse a Fortran-contiguous request whenever that order differs from the C order of its elements, rather than granting it. Entry points also need a way to tell whether an object is one of these view objects.

A ViewObject holds an ArrayView, a format string, shape and stride arrays, and a `std::atomic<Py_ssize_t> consumers`. Its getbuffer increments that counter and its releasebuffer decrements it, with relaxed ordering. Nothing in this file ever reads the count. Lifetime already works without it: the view object keeps its own export of the exporter until dealloc, and each consumer probably holds a reference to the view object through `buffer->obj`. The counter therefore adds an atomic, a placement-new, an explicit destructor call and a whole releasebuffer slot while deciding nothing. I'm dropping it, setting the releasebuffer slot to nullptr, and rewriting the header comment to say why no bookkeeping is needed.

The real driver is the new behaviour of `ArrayView::acquire`. By default (`Placement::aligned_copy_if_needed`) a misaligned export is copied into storage from PyMem_RawMalloc, and `data()` then points at that copy. That copy is written back only if `write()` was called, and only on release. If make_view_object kept the default, a float32 view of a byte array at an odd offset would hand NumPy a private copy. NumPy's writes would land there and never reach the caller, and the result would not alias the caller's array. NumPy handles misaligned elements itself, so make_view_object should pass `Placement::as_exported`. The other route, exporting the aligned copy and copying back at dealloc, would tie the caller's bits to when the object dies and would not give true aliasing, so I'm not taking it.

The second gap is Fortran contiguity. getbuffer currently checks only the writable flag against `exporter_read_only()`. A request with PyBUF_F_CONTIGUOUS is granted for any shape, even though the elements are laid out in C order. I'll test `(flags & PyBUF_F_CONTIGUOUS) == PyBUF_F_CONTIGUOUS` and answer with a BufferError unless the view is also Fortran contiguous. That holds when at most one axis has extent greater than 1, which is what a small is_fortran_contiguous helper counts over `view.axes()`. This also covers single-long-axis shapes, but a zero-length shape with two other axes longer than 1 is refused. The full-mask comparison means a plain PyBUF_STRIDES request, whose bits are a subset of the mask, does not trip the check. PyBUF_ANY_CONTIGUOUS is not caught either, because its defining bit is not the Fortran bit, so any-order requests still succeed.

I'm also adding `is_view_object`, an exact type comparison against view_object_type. The bilateral entry point needs it to refuse an `out` that turns out to be our own view object, which can happen when `np.array` has been rebound.

Elsewhere, ArrayView drops its `exporter()` accessor. I still need to check that nothing else relies on it for a second export. The read-only check before export stays as it is.

A test should build a misaligned float32 view over a bytearray at an odd offset, wrap it in a view object and go through NumPy. It should confirm the NumPy array shares memory with the bytearray and that a write through NumPy shows up in the caller's bytes. It should request a Fortran-contiguous buffer on a 2-D view with two axes longer than 1 and expect the BufferError with the "not Fortran contiguous" message. Shapes like (1, n) and 1-D views should still be granted. It should also check that a writable request on a read-only exporter still raises ValueError, and that views can be taken and released repeatedly with no releasebuffer installed.